The simulator cannot play a sensor that sends the same reply twice. That leaves the client's handling of out-of-step bytes untested. The wanted fault setting makes the simulator send the reply to chosen fields a second time, after a chosen delay following the first. Users reach it through `--repeat` and `--repeat-after`.

The fault settings already cover several things: malformed and short replies, kept values, silent fields, and a reply delay that can be limited to some fields. Each of these shapes a single reply. The client's new in-step rule is meant to notice bytes that no request of its own can have caused yet. To test that rule, the simulator has to put unrequested bytes on the line, and a sensor that repeats itself is the natural way to do it. The reply shaper already returns a vector of Reply, so a repeat can simply be a second Reply with the same bytes, delayed by repeatAfterMs more than the first. The first reply keeps the normal delay, or no delay when the delayed set is not empty and the field is not in it.

I am adding repeatedFields and repeatAfterMs next to the existing delay settings. The comment notes that line pacing puts the repeat after the first reply and never interleaves the two. The option parser needs a field list for `--repeat` and a millisecond parser for `--repeat-after`, bounded like `--delay`. It should reject `--repeat-after` without `--repeat`, and the help text needs both options. Tests should check that a repeated field yields two identical replies with the given offset, and that the default of 0 sends the repeat right after the first.